The drawing can only be moved with the fixed-step translation commands (mDestra, mBasso, mAlto and the like). The view should also follow the mouse: dragging the picture and releasing it should shift the view by exactly the distance dragged, so the point under the pointer stays under it. The redraw should then run the same way as after any translation. A drag that goes nowhere, or that would push the view past finite numbers, should do nothing at all.

Today MainCommands moves the view only through Translate, in fixed steps such as mAlto's (0, -2). I need a pixel-to-world conversion. The drawing is 632 by 434 logical pixels and spans 6.4 ScaleUnit across and 4.8 down, so one pixel is 6.4·ScaleUnit/632 wide and 4.8·ScaleUnit/434 high. I put that conversion and the offset arithmetic in a free DragView that works on a ViewState. That way it can be tested on its own, apart from the Surface and the Host. A rightward drag moves OffsetX left. Because y grows upwards, a downward drag moves OffsetY up. PresetView is cleared to 0.

Edge cases: non-finite input, a zero drag, and a result that overflows to infinity. Each of these returns false and leaves the view untouched. Trascina works on a copy of view_ and calls CommandStarted("Tervano.Trascina") only after the drag is accepted, so a refused drag traces and draws nothing. It then runs Redraw. I should check that Redraw matches what Translate runs after moving. Tests should pin down the sign of each axis, the exact pixel scale, the reset of PresetView, and the no-op cases.